When an order's lines are held in the collector, the import works out which supplier the export read those lines from. It should agree with how the database matched suppliers, but today it does not. A supplier stored with a leading blank or a tab is treated as the supplier in the box, although the database did not select it. The supplier is worked out wrongly, and the import then attributes counts to lines the export never wrote. The import must treat two suppliers as the same exactly when the database does: letter case and trailing blanks ignored, a leading blank or a tab not.

Right now `Prepara` builds the suppliers for each order by trimming each line's CUENTA with `vb::Trim` and upper-casing it into a `QSet`. `CuentaExportada` returns the single element when the set holds exactly one, and otherwise returns an empty string. That normalization is my own guess at equality, and it drifts from the database's. The trim drops a leading blank that the database counts, so ' PRV001' collapses into PRV001, even though the export's read, which compared as the database does, never picked that line up. Trailing-tab cases also have to come out as distinct. I can't trust a hand-made key to reproduce the collation for tabs, case and any accented letters.

So I will stop normalizing. `cuentasMarcadas` will keep the suppliers as stored, in a `QStringList`. `CuentaExportada` will compare every entry against the first using `ColacionEspanol::Compara`, which is the same ordering the database applies, so equality comes straight from it rather than from an approximation. If the list is empty, or the first supplier trims to nothing, the answer is none (every line). That keeps the rule that a missing supplier counts as a blank one, and I'm assuming `Nz` returns an empty string for null. If a blank appears later in the list, it compares unequal to a real first entry and also yields none. The function returns the first value as stored, which may be lower-case or carry a trailing blank. Whoever consumes `cuentas` probably needs a look to confirm it compares collation-wise and not with an exact string match.

The tests should cover both a filled and an empty supplier box, with the added line stored as ' PRV001', 'PRV001 ', 'prv001' and 'PRV001' followed by a tab. Only the trailing-blank and lower-case forms should count as PRV001's, and the leading-blank and tab forms should be checked with the line sorting both before and after.